The import dialog gets its plan through a public field that callers fill in after construction. Nothing stops the dialog from being built or started with an empty plan, or the plan from being changed while the worker runs. It should receive the plan when it is created and keep it fixed.

Today frmInput has a default constructor and a public ImportPlan Plan member. ImportCommand::run builds the dialog and then assigns Plan, and the test fills w.Plan field by field. Timer1_Timer copies Plan into a local before starting the QThread worker. That copy keeps the worker safe, but the dialog's plan is still writable state that depends on the caller remembering to set it. I want it to be a constructor argument, stored in a const m_plan. The constructor takes it by value and moves it into m_plan. A read-only plan() accessor is added for anyone who needs to look at it. This follows what I'm doing elsewhere, with frmPassword taking the user id and stored password and frmAccount taking a Mode, instead of reading globals or having fields set after construction.

Timer1_Timer still copies m_plan into the lambda by value, so the worker owns its own copy as before. Callers have to change: ImportCommand passes p to the constructor. The test builds an ImportPlan first and passes it in. It should still show that a missing data file is refused after the worker finishes.